The shipped question bank has checks for groups, counters, types and keys, and rich text, but none for how the answer keys are spread over the options. A subject could keep almost all of its single-choice answers on one letter, or one option in every multiple-choice key. Test-takers could exploit that. The consistency tests should flag it per subject.

Today CheckTypesAndKeys confirms that type codes exist, that keys fit within the options, and that every question has text. Nothing looks at how the key letters are spread. I want a new check beside it in this header, declared with a comment in the same style, and implemented next to the others. It groups the rows from Questions(cn) by the first character of the chapter code, as the listening check does with chapters beginning with 7. Rows with an empty chapter or key are skipped. Types 11, 67 and 68 count as single-choice and types 14 and 62 as multiple-choice. Which codes belong to which kind still needs a check against the type table.

The rules are these. No single-choice letter may exceed half of its subject's single-choice questions. No letter may make up more than half of the options left outside the multiple-choice keys. No letter may appear in every multiple-choice key. The last rule applies only when a subject has more than one multiple-choice question, because a single question would always trip it. The comparisons use n*2 against the total, so the integer maths does not round wrongly. The ShippedBank fixture gets a test that expects no problems from the check, so the shipped bank stays spread.